The plan parser's file test writes to a fixed name in the shared system temporary folder, and it tries to read that shared folder as a plan. Concurrent or repeated runs can collide, and the folder's contents are outside the test's control. The test should use a private, fresh folder of its own that is cleaned up afterwards, as other tests are being moved to do.

Today TTPParserTest.Files writes "0: a() [1]\n" to fs::temp_directory_path() / "dravo_ttp_parser_test.plan", parses it, and removes it. It then passes temp_directory_path() itself to parse_file to check that a directory opens but cannot be read, expecting "ParserError: Could not read the plan text at line 1". The fixed file name means two runs at once, such as parallel test shards, race on the same file. Pointing the parser at the shared temp directory is not a controlled input either. The other test and bench files are all switching to the shared ScratchFolder helper, so I'll use it here too instead of building a pid- or seed-based name by hand.

I'll create a ScratchFolder at the start of the test and write "plan.txt" inside it. The existing fs::remove can stay, since it is harmless. The directory case then uses scratch.path() rather than the system temp folder, and the expected message is unchanged. The missing-file case with '/missing.plan' does not touch the folder. The assertions stay the same: parsing the file succeeds, and the directory fails with the same message. All that changes is where the files live, so that the test no longer depends on shared state.